The block-at-a-time conversion path spends too much time on overhead: the saved-output window is small and gets refilled often, and every block runs the full set of byte checks even when it is plain ASCII. It should run faster while still writing exactly what the character-at-a-time path writes, whatever output room the caller gives.

Today XCONV_WINDOW is 256, so the saved copy of the output's original bytes has to be retaken every 256 bytes. In convert_block, every block computes odd from three byte comparisons (00, 80 and FF) before the fast-path test on high | odd. I want to raise the window to 1024 so it is refilled less often. I also want the fast path to test only high | zero. If no byte has the high bit set, no byte can be 80 or FF, so the zero check is enough to decide. The 80 and FF checks can then move after the early return and only run on the slow path. The stop mask stays the same.

The test that compares block output with per-character output loops over room sizes around the old window: 300, 257 and 256. Those no longer straddle the boundary. I'll replace them with 1100, 1025, 1024 and 1023, keeping 100 and the size-derived values. That way running out of room just under, at and just past the window still has to match nRet and the output bytes. Inputs probably need to be longer than 1024 bytes for these cases to matter, which I still need to check.